In the tooltip callback `PrintTip`, the `SendMessageTimeoutA` call that reads a tip's text is wrapped over two lines. This is inconsistent with how the surrounding code is formatted. It should sit on one line so the file reads evenly and matches the project's line-length style, with no change in behaviour.

`PrintTip` is an enumeration callback. It finds the owning process of each tip window and checks whether the style has `TTS_BALLOON`. It then fetches the window text into a 1024-byte buffer through `SendMessageTimeoutA` with `WM_GETTEXT`, `SMTO_ABORTIFHUNG` and a 5000 ms timeout. After that it either records the text for a matching process or closes or reports balloons. The only problem is presentation: the last `nullptr` argument was pushed onto a continuation line. The joined line probably still fits the formatter's column limit, so the break adds nothing.

I am joining the call onto one line and keeping every argument, its order, and the timeout exactly as they are. I am not restructuring the call or adding a helper, because this is a formatting pass and not a logic change. There is no behaviour to pin with a new test. The existing tests for tooltip lookup and balloon dismissal should pass unchanged. It is probably worth running the formatter to confirm it leaves the joined line alone.